The language-table test only covers four of the interface-language tables: the receive, send, port-problem and unsaved-edits texts. The channel dialogs, favourite dialog, list views, main window and print dialog tables are never checked. A missing translation, broken UTF-8 or a row pasted twice in those tables would go unnoticed. Please extend the check to every table. Some tables leave non-Polish texts empty on purpose, and a few rows deliberately repeat another row's text. Those cases must not fail the test. Real gaps and real repeats must still be caught.

Today the test has a template, ExpectWholeTable<Key>, that walks languages from LanguagePolish to LanguageGerman. For each it reads every key below Key::Count through Text(key, language, kKey). It expects each text to be non-empty and free of the replacement character, and it fails on any text already seen in that language. It runs for PolaczText, PolaczdtText, PortText and UnsavedEditsText only. The other tables have static_asserts tying their row counts to their last enumerator plus one. That keeps the rows aligned with the enum, but it says nothing about content.

To loop over the other enums, each needs a Count enumerator. I am adding one to FavouriteText and ChannelText. Their tables' static_asserts switch to comparing against Count, and so do those for MainText, ListViewText and PrintDialogText. The print dialog is read differently. It goes through PrintDialogString(key, language) with no unscramble key, so the plain template call cannot serve it.

The template cannot express the exceptions either. ChannelText's field messages, BadAudioPid through ChannelNotFound, and FavouriteText::NameNotStorable are shown in Polish whatever the language. Their tables leave the other three columns empty. I would rather state that once in each header as a constexpr PolishOnly(key) than hard-code key lists in the test. The test can then ask the header which texts are empty by design, and the dialog code could probably use the same predicate later.

Some texts are also shared on purpose. SkipBoxTv and SkipBoxRadio label the same box in two dialogs. TvCountSeparator and RadioCountSeparator in the main window match. FormCaption and PrintCaption in the print dialog are both "Print". So I am replacing the template with a small table descriptor. It holds a name for the trace, a count, a std::function that reads a text, an emptyByDesign predicate defaulting to false, and a set of shared keys. A TableOf<Key> helper builds the usual descriptor, and KeysOf turns enumerators into that set. One loop then covers all nine tables. Data beats nine near-copies of test code, and a new table becomes a single entry.

Edge cases matter here. A text skipped as empty by design must not be inserted into seen. Otherwise the empty strings of several Polish-only rows would collide with each other. A shared key skips only the repeat check and is still checked for emptiness and UTF-8. Skipping both shared keys, not just one, lets a third duplicate of the same text pass. The Polish column is never exempt, because PolishOnly only applies when the language is not Polish. The trace names the table, language and key, so a failure is easy to place.

While here, ProblemCase gets a PrintTo that prints its name. Failing parameterised port-problem cases then show a readable label instead of raw bytes. The test should pin down that every table is included. Every language of every key must be non-empty unless the header says otherwise. No replacement characters may appear, and no undeclared repeats within a language.